Exporting a memo field that uses Unix-style lone LF line breaks glues the lines together: "egy\nkettő" comes out as "egykettő". Every line break should become one backslash-n. That holds for CR LF, a lone CR and a lone LF alike, because texts typed on other systems lose their line structure today.

Today OneLine walks the bytes, turns every '\r' into "\\n" and skips every '\n'. That works for CR LF, which becomes a single break. A lone LF simply disappears, though, and the words on either side run together. A lone CR happens to work. I want one rule: CR LF, lone CR and lone LF each produce exactly one "\\n". The simplest way to get that here is to normalise a copy of the value first. CR LF becomes LF, and then any remaining CR becomes LF. After that the loop only has to map '\n' to "\\n". I could instead track the previous byte, which is what the sibling escapers do, but normalising first is easier to read in this byte-oriented helper. The order of the two replacements matters. LF CR must stay two breaks, and a run like CR CR LF must give two breaks.

Backslash doubling and the separator-to-comma substitution still apply to the normalised bytes, so they behave as before. The delimited line builder and ExportEscape need the same rule so that all export paths agree. The tests should pin down lone LF, lone CR, mixed breaks and LF CR as two breaks. The expected export lines that currently read "egy\\nkettőhárom" have to be updated to show the break after "kettő".